Several source files open with a file-scope `using namespace mup::detail;` (and a test file does the same with `mup::dsp` and `mup::test`). That pulls every internal helper name into the global scope of each translation unit. When files are compiled together, as in a unity build, or checked by a linter, those names can clash or become ambiguous. The directive also hides which names are internal tables and helpers and which are public C API. I want these file-scope using-directives gone. Code behaviour must not change, and every call site must name its internal dependency explicitly.

This file is the scale and degree code. It starts with `using namespace mup::detail;` and then uses several internal names bare. They include `triad_quality_table`, `degree_numeral_pool`, `degree_names_generic`, `kSharpSign` and `kFlatSign`, the `utf8Prefix` helper, `stack_offsets_triad` and `stack_offsets_seventh`, and `note_window_t` together with `copy_trimmed_note`. Read cold, nothing tells me these come from the detail layer rather than from this file's anonymous namespace or the public C API. The directive sits at file scope, so it reaches everything after it. If this file is ever merged with others into one unit, it also reaches their code. That is probably how an ambiguity between a local helper and a detail helper would show up.

I could replace the directive with a file-scope namespace alias, or with targeted using-declarations. Both still inject names at file scope, which brings back the same leak in a combined build. I could also wrap the whole file in `namespace mup::detail`. But then the anonymous-namespace helpers and the `extern "C"` definitions would sit inside that namespace, which muddies what is internal and what is exported. Full qualification with `mup::detail::` is wordier but unambiguous and easy to grep, so that is what I'll use.

The names local to this file stay as they are. That covers `SeventhRow`, `kSevenths`, `degreeNames` and `writeDegree` in the anonymous namespace, and the global `mup_scale_get_note_count`, `mup_scale_get_pitches` and `mup_note_to_pc`. Only names that lived in `mup::detail` get the prefix. The type in `const note_window_t window = copy_trimmed_note (name);` needs qualifying as well as the function; easy to miss one of the two. The ternaries choosing between the sharp and flat signs and between the seventh and triad offset tables need both operands qualified. The compiler will flag any name I miss, because with the directive gone an unqualified detail name simply won't resolve.

The same cleanup belongs in the other source files that carry this directive. The note-name code uses `note_window_t`, `copy_trimmed_note`, `enharmonic_extras`, `enharmonic_pairs`, `key_style_table` and `writeWhole`. The quality code uses `quality_table`, `writeWhole`, and pointers-to-member such as `&quality_def_t::jazzSymbol`. The pointer-to-member parameter type has to be spelled `const char* mup::detail::quality_def_t::*field`. For the fx-rack test, I'll wrap the whole file in `namespace mup::dsp` instead, since nothing there is exported with C linkage. Inside it, using-declarations for `test::kRate`, `noteHz`, `peak` and `rms`, plus a qualified `test::kPi`, keep the test bodies readable without a global directive. Other files may carry similar directives and still need a look.

This is a pure name-lookup change, so no new behaviour needs a test. The existing tests should pass unchanged. They cover degree labels, diatonic chord building, note parsing and quality formatting. What matters is that everything compiles with no file-scope using-directive left. Ideally that includes a unity-style build that puts these sources in one unit, since that is where leaked names actually bite.